The source tree's folders no longer match what the code in them is. EditorAtlas lives under editor/ even though the engine and the gen_gui tools use it. Trigger shapes like Portal and ModifierShape sit under collision/. The headers should move to folders that fit their role, so dependencies stay clear.

This file includes "collision/ModifierShape.h" and "editor/EditorAtlas.h". Those headers are moving. EditorAtlas describes atlas cells that the engine widgets and the gen_gui tools draw and read, so it belongs under engine/ and not editor/. That lets code outside the editor use it without reaching into editor code. ModifierShape is a world-level thing, not collision geometry, so it moves to world/. The trigger-style shapes (Portal, TutorialImage, Hazard, CameraSetters, PushShape, ShopShape, SaveShape, ConversationShape) go to a triggers/ folder. I'm moving the files instead of leaving forwarding headers, so every includer has to switch over at once.

In this file that means two include paths change and I re-sort them alphabetically: engine/EditorAtlas.h goes among the engine/ includes and world/ModifierShape.h goes just before world/World.h. The same update is needed in the other editor sources, the gen_gui tools, the tests, and a comment that names the old path. Nothing changes in behaviour. The check is that the full build, including the tools and tests, compiles with no stale path left anywhere.